The host polls its devices and keeps values and alarms, but a consumer such as a display or a bridge to another system can only ask for single values one at a time. It cannot follow what happens. I want to subscribe once and receive everything in order: the line's state, each poll cycle's values under the names the units serve, and each cycle's alarms ahead of that cycle. A new subscriber, including one that attaches after a restart, should first get the current picture, with the last stored values clearly marked as replayed.

Today a caller learns what the host knows by asking `GetValue(data_id, name)` for each value it cares about. Nothing tells it when a cycle finished, which alarms came with that cycle, or what state the line is in. Any consumer has to poll, guess the names, and rebuild the timeline on its own. After a restart it is worse: the host has the history database, but a caller cannot tell a freshly polled value from one loaded back from storage.

I want a subscription on the host that returns a queue of events. The kinds I expect are line, cycle, alarm raised and probably alarm cleared. Each carries the device name. A cycle event carries the cycle number, the line state, the frame counters and, per unit, its kind, its data id and a list of named values. Each value has an ok flag, and when it fails, the reply that explains why. I prefer pushing whole cycles over pushing single value changes, because a consumer then sees a consistent snapshot and can count on alarms arriving before the cycle that produced them. Raising an alarm happens while the cycle is processed, so publishing the cycle last follows naturally.

A subscriber that joins late needs the current state before any live events. So the queue starts with events flagged `initial`: the line state first, then the last cycle if there is one. After a restart, that cycle is rebuilt from the stored values. Each of its units is marked replayed and carries a real stored timestamp, not a special one. Alarms that were standing when the host stopped come after that cycle. The host should also keep an aggregate state, so that after `Stop` the line reads as stopped there. Serving the snapshot from that state, instead of replaying the log, keeps subscription cheap.

Edge cases matter here. If nothing has been polled yet, the initial snapshot is only the line event. The replayed cycle must carry exactly as many names as the live one did. If it carries fewer, the storage is not keeping every served name. RC units expand into per-module values such as `module_1_status_2` or `module_2_comm_lost`. For those, a fixed expected map is clearer than comparing each name with `GetValue`, since it is unclear that every derived name goes through that call. For the other unit kinds, every value should equal what `GetValue` returns, so the stream and the direct lookup cannot drift apart.

Beyond the host and its event types, the history storage probably needs to keep each value by name, with its timestamp, so the replay can rebuild units. A name for each event kind is also needed for logging and tests. In this test file I only need `<map>` for the RC comparison.

The test should pin down the following. The first event is the initial line event. The event just before the first cycle is an alarm raised. The first cycle is number 1, with the line answering and one frame cycle. It has three units, and the first unit has ten values: the phases, the alarm states and one channel. All values are ok, the RC values match the fixed map and the others match the lookups. After a stop the line is stopped. After a restart on the same database, the queue immediately gives the line event, then an initial replayed cycle with the same number of names and the same values, then the standing alarm for that device.